Hosts show an empty name for the plug-in's single program. A VST3 host reads program names through the plug-in's unit interface rather than JUCE's wrapper. There, the one program in the one program list comes back blank, so the host's program menu has an unnamed entry. The one program should be called "Default" wherever a host reads it. The name should not change with the loaded preset, because hosts cache program lists.

Today getProgramName ignores its index and returns an empty string. That empty string is what a VST3 host sees when it asks the component's IUnitInfo for the program name. The fix in the processor is small. It returns a fixed "Default" for index 0 and an empty string for any other index, including -1 and out-of-range values such as 7. I tie the name to a constant rather than to presetManager's current preset name. It is tempting to mirror the loaded preset, but hosts cache program lists, so a changing name would go stale in the host and confuse users. changeProgramName stays a no-op. The processor-level test should check that renaming and loading a preset such as "Fuzz Wall" both leave the name at "Default".

The processor test alone does not prove what a host reads, because the VST3 wrapper builds the program list itself. So in this hosted-plugin test file I go through the real path. I take the IComponent from the hosted instance's getPlatformSpecificData and query IUnitInfo from it. I expect exactly one program list, and that list should hold one program. I fetch the name for index 0 with getProgramName using the list's id and convert the String128 from UTF-16 before comparing it to "Default". That needs the ivstcomponent and ivstunits headers. I release the interface at the end, because queryInterface hands back a reference.